When the original game's settings are replayed over past draws, the report shows how many rows hit each prize class but gives nothing to compare that against. A count like "5+PB once" or a few hundred small prizes means nothing without knowing what random tickets would have won over the same draws. Imported games already get this comparison. The original game should get it too: random tickets of the same number of rows per draw, seeded so the report can be repeated, with a mean and range per class, a verdict, and the usual warning that trying many settings finds a lucky one by accident.

Today the chance comparison exists only inside `replayGameSettings`, the imported-game replay. In the same loop that checks the settings' rows it builds a `DrawSets` per draw and records the row count per draw. It then runs `result.repetitions` rounds of random rows from one seeded generator, counting hits per paid class into a `HitTable`, and summarises each class and `anyPrize`. The original game's replay produces a `BacktestOutcome` with the checked draws (numbers and rows per draw) and a tally of the settings' hits, but nothing sets that against chance.

Copying the chance loop for the original game would give two copies to keep in step. I would rather lift it into `compareWithChance`, taking the era, the draws, the rows per draw, the seed and the `GameBacktest` to fill. The caller supplies the classes and the settings' counts; the function supplies only chance's figures. That means `replayGameSettings` keeps plain `GameDraw`s and lets the helper build the `DrawSets`, and the loop now reads from `backtest.classes` rather than the local `paid` list. I will guard the draw loop so that if `rowsPerDraw` is shorter than the draws, it stops instead of reading past the end. The table, verdict and warning lines also move into a shared function that takes a class-naming callback, so both reports word things the same way. The original game's side then becomes a thin wrapper: build the classes and settings counts from the outcome's tally, pass each checked draw's numbers and rows, and use the newest era of `originalGame()`. How the checked numbers map into a `GameDraw` probably needs a look; the main numbers sit at the front and the powerball at index 6.

The test should build a synthetic outcome with a seeded generator: 300 draws, each with five distinct numbers from 1 to 45 and a powerball, and 12 rows each. It marks one jackpot in the tally. With 400 repetitions and seed 4711 it should report 300 draws and 3600 rows. The expected count comes from `rowClassChances`, summing the classes with at least three main hits or a bonus hit and multiplying by 3600. The 95 % range must contain that value, and the mean must lie within three standard errors of it. The settings' count of one must show in `anyPrize` and in the first class.

Coverage matters most. I will take a hundred single-repetition baselines with different seeds and require at least 85 of them to fall inside the range, which checks that the range really is a 95 % band and not something narrower. Finally the test should pin the lines: the exact header sentence with 400 tickets, 300 draws, 3600 rows and the seed; the 5+PB row starting with the settings' 1; and the closing "Beware" warning.